When a function passes a Status it holds in a named variable to KVN_RETURN_IF_ERROR with a prefix, the caller's own error must stay as it was. Only the returned error should carry the prefix. Callers often log or reuse that variable afterwards, so an emptied or changed error would mislead them.

KVN_RETURN_IF_ERROR returns a failing Status, wrapping it with a prefix when one is given. I still need to check how it takes its argument. If it moves from whatever it is given, a named Status would be left emptied or changed after the early return. That is harmless for a temporary but surprising for an lvalue the caller still holds. The fix I want is for the macro to copy from a named result and keep moving only from temporaries. That keeps the cheap path for the common case, where the argument is a fresh call's return value.

The test should pin both sides. A lambda captures a named Status holding "kept" by reference, runs it through the macro with "passed", and must return "passed: kept". Afterwards the captured status must still read exactly "kept". The temporary path should also be covered: Check(6) still produces "check quarter: odd value 3", so wrapping a fresh result keeps working.